On Linux, when a port such as COM4 has no device, the messages only tell the user to start the program with VANTREL_COM4 set in the environment. That is awkward for anyone starting it from a desktop menu. The program can now read a per-user ports file, so the advice should point there. It should offer ready-to-copy lines built from the ports actually present, and still mention the environment variable. Lines of that file that were ignored should be reported when opening fails. A device path that contains %-placeholders must also appear unchanged in every message.

Today `HowToPointAt` on non-Windows builds returns a fixed sentence: set VANTREL_%1, for example VANTREL_%1=/dev/ttyUSB0. That ignores the ports file the program now reads, and it ignores what is plugged in. I will have the non-Windows branch defer to a new `PortsFileAdvice(port)`. It walks `ListPorts()` and builds one "PORT=device" line per port. It prefers `stableName` over `device`, since a by-id path survives replugging. When nothing is present it falls back to a "/dev/serial/by-id/usb-..." placeholder. It names the first entry of `PortsFiles()`, says the file may need creating because the program only reads it, and keeps the VANTREL_ alternative. One line and several lines get different wording. The Windows branch stays as it is. `ListPorts`, `PortsFiles` and `PortsFileProblems` come from the link headers I include, and their exact behaviour, such as which file comes first, still needs a look.

`OpenFailureDetails` should append any lines of the ports files that were ignored after the per-link reasons. Otherwise a typo in the file silently leaves the port unmapped. If there are none, nothing extra is added.

While here, `GiveUpDetails` chains `.arg(asked).arg(MaxRejectedReadings)`. If the device path inside `asked` holds a "%1" or "%2", the second call substitutes into it. I will use the multi-argument `arg` with `QString::number`. The new advice text also uses one multi-argument call, so device names cannot capture placeholders.

Tests should pin down several things. The no-device message must mention "vantrel/ports.conf", a "COM4=" line and VANTREL_COM4. A path like "/dev/serial/by-id/usb-%1-%2-port0" must come through intact for every `LinkProblem` other than `None` and for both give-up reasons. A detail text like "%2 detail" must survive as well. The command-line tests need their own config folder, via XDG_CONFIG_HOME, so the user's real file never leaks in.